Playlists don't work with the file system's own names. Our written playlists hold Shift-JIS (CP932) paths that other players on this file system can't resolve. Lines written in the file system's encoding by other tools aren't found when we read them. Both directions should work.

Today reading a playlist takes every line as CP932 bytes and joins it to the list's folder. A line holding a Japanese name in the file system's own encoding is therefore misread and names no file, even when the file sits right beside the playlist. Writing has the reverse problem: WritePlaylist emits the CP932 paths verbatim with CR LF. I'll read each line as Shift-JIS first, so playlists we already wrote keep loading. Only when that reading names no file do I take the line as a file-system name and convert it to our CP932 form. I'm deciding per line rather than per file, because one list can mix both kinds.

On the writing side, I want the conversion to file-system names to live beside the reading code in the playlist commands. WritePlaylist should then emit that shared output, and its header comment needs updating. The SelectRows test should now expect "/m/歌.rmp" in the file system's names rather than Shift-JIS, still ending in CR LF. The new reading test should pin that a file-system line and a Shift-JIS line for the same file both yield dir / Sjis("歌.mp3"). I still need to check how the fallback interacts with the backslash-separator rules.